Marking every message read over a long PC inbox (select all, then read) leaves the program holding far more memory afterwards than before, and that memory is not returned even once the change is in the file. The read mark should cost no lasting memory. Once a large change has been written, memory should settle back close to where it was. Benchmarks that measure from a settled heap also need a way to know when lists being freed in the background are done.

Today, changing PC records means building a copy of each changed record and handing the writer pairs of full maps: the record as held and as changed. The pair stays in sent_ until the write is done, and PcWriter::Job carries the same pairs. A QVariantMap record is many small heap blocks. So with thousands of records there are two things. First, the copies replace the records in the list, and the old blocks are freed among records that are still held, where the allocator cannot give them back. Second, thousands of "was" maps are freed at once when the write finishes, and they pin the heap the window allocates from.

I want to do three things. Change the record in place in the shared list, so an unshared record costs nothing new. Keep the "was" form packed into one QByteArray through QDataStream, by changing the first member of the pair to a QVariant in both Job and SentChange. Unpack it with heldForm only where the writer builds its replacements. heldForm still has to accept a plain map, because changePcRecords passes maps; I need to check that reapply uses heldForm too. A cheaper idea would be to drop "was" entirely, but the writer needs it to match the stored record.

After takePcWrites, once at least 2000 written records are let go, with nothing left in sent_ and nothing pending, I trim the heap on a pool thread. A letting-go counter around letGo lets benchmarks wait for the background frees. Tests should check two things: a packed-then-held record compares equal in storedForm, and a read-all over a large box still writes the correct file.